The decoder's result and error types still use the names `Status` and `DecodeError`. `Status` in particular is a generic word that says nothing about decoding and is easy to confuse or clash with other status types in code that uses the library. The types should be renamed to clear, decoding-specific lower-case names. Every reader, checker and explicit instantiation across the decoder should use the new names consistently, so that callers of the public entry points see one spelling. Decoding behaviour and error messages must not change.

Every reader in this file is a template over `Reader` that returns `Status`. That covers `skip_fields`, `skip_repeated`, `read_script_traits`, `read_strings`, `read_fixed_block`, `read_script`, the two variable helpers, `read_variables`, `read_widgets_and_indices`, `read_object_filters` and the exported `read_script_section`. Success is an empty `{}`. A failed read is passed on either as `std::move(value.error())` or through `QUELLIX_TRY`. The one error this file builds itself is `DecodeError::invalid`, with the text "bit(s) left after the variant" when eight or more bits remain. At the bottom, `read_script_section` is explicitly instantiated for `InstanceReader`.

The need is about naming, not behaviour. `Status` is too generic for a type that only carries decode failures. It probably invites collisions or confusion wherever the library is used next to other code with its own status type. So I am renaming the pair to `decode_status` and `decode_error`. Nothing about how values flow changes. Empty braces still mean success, and the error conversions stay the same.

One alternative would be to add the new names as aliases and leave `Status` and `DecodeError` in place, or the reverse. That avoids touching every signature, but it leaves two spellings for one thing, and they will drift. A full rename is mechanical and easier to check. The compiler finds every missed spot, because a leftover `Status` either fails to resolve or no longer matches a declaration. Whether a short-lived compatibility alias is worth keeping for outside callers of `check_variant` or `check_variant_size` is a separate question. I still need to look at who calls them.

The main edge case is the explicit instantiations. `template decode_status read_script_section(InstanceReader&, Variant&)` has to match the declaration exactly, probably the one reached through decoder_instance.h. The same goes for `read_header_and_settings` in its file. If the header still says `Status`, the instantiation no longer names the declared template and the build breaks. So the declarations must be renamed together with these definitions. I also want to check that `QUELLIX_TRY` does not spell the old type name inside its expansion. The same applies to the reader's `refuse_field`, which `refuse_operand` returns through and which now has to yield `decode_error`. Multi-line signatures such as `read_number_variables` and `read_flagged_variables` need their continuation lines re-indented so they stay aligned under the longer return type.

The same rename has to go everywhere the types appear. That includes the header and settings readers, every `read_operand_into` overload and `read_nested_into`, and `refuse_operand`. It also includes the checker's `refuse`, `check_store`, `check_variant` and `check_variant_size`, and wherever the types themselves are defined. Other files and any tests or tools that mention the old names will need a search too.

For testing, the goal is to prove nothing observable moved. The existing decode and check tests should pass unchanged, including the exact message texts such as the trailing-bits message. Each compilation unit that explicitly instantiates a reader should still build and link. A small compile-time assertion that `check_variant` and `read_script_section` return the new result type would pin the public spelling, so a later edit cannot quietly bring the old name back.